The command-mode unit tests script an entire recovery session, from naming the hero through to the crossroads, with a long, brittle stream of keystrokes. That flow is probably already exercised end to end elsewhere. The suite should drop this duplication so it stays lean without losing coverage.

Today `RecoverFillsTheLoadedHeroAndGoesToTheCrossroads` drives `CommandMode` with a long scripted input that starts with "recover file" and runs on to a trail of Enter presses. It checks four things. The session ends the game, `game.loaded` ends up named "Ayla", `game.player` keeps the name "Hero", and the output contains "You stand where many roads meet". Any change to the prompts in that path breaks the test, even though its real subject is command dispatch. I plan to delete it rather than shorten its input, because trimming the script would still tie the test to every later screen. I am making the same kind of cut in the `LoadGame` repair test. There, the two-pass loop becomes one load plus a check that `repairUnleashed` stays true, since the transcript already shows the texts and values.

Before deleting, I still need to confirm two things. A transcript or recovery test must still reach the crossroads after a recover. Something must also still assert that recovery fills `loaded` and leaves `player` untouched. That split is the subtle behaviour worth keeping pinned. If neither is covered, a small focused assertion on it belongs in the recovery tests. The neighbouring test about a long name and a failed save stays as it is.